The Frame helper for positioning shapes as fractions of a box, with optional mirroring for animals facing right, is defined privately in this drawing file. Other drawing code needs the same mapping, and a second private copy would drift. One shared definition is wanted.

In this file's anonymous namespace, Frame holds a QRectF b and a flip flag. It maps fractions measured from the front of a left-facing animal to box coordinates. x measures from the right edge when flip is set, y never mirrors, and r computes its left edge as right minus (fx + fw) times width when flipped, so a mirrored rectangle keeps its width. The file already takes Op and colour from drawop, so Frame belongs in drawop as well. I delete the local struct and add using drawop::Frame, which leaves every call site in this file unchanged.

The shared version still needs a look. It must keep the same member names, b, flip, x, y, p and r, and the same flipped-rectangle arithmetic. Otherwise drawings here shift without any compile error. A test should check a flipped and an unflipped r on a simple box, for example that r(0, 0, 0.25, 1) with flip set ends exactly at b.right().